When SabreDAV 1.8 refuses a whole multiget batch with 404, the client falls back to reading each card alone. If every card in a batch of several is gone, the book itself has probably disappeared. Today the client reports that as a list of missing cards, which a sync could treat as deletions. It should fail the run with an error instead. A single requested card that is gone should still simply be reported as missing.

Right now, in CardDavClient::Multiget, a 404 on a batch makes the client Get each URL from begin to end. A card that comes back is added to result.cards, and a card that does not is appended straight to result.missing. When all of them fail, the caller gets a plain listing of deletions even though the addressbook URL may be what is gone. That is the dangerous reading. I'll gather the failed cards in a local vector first. If the batch held more than one card and every one of them is missing, I'll raise the error by passing the original request and response to detail::ReadAnswer. I expect it to throw orvane::Error for a 404, so the error has the same shape as any other failed answer, but that needs checking. Otherwise the local list is appended to result.missing as before.

A one-card batch that is gone cannot tell a deleted card from a deleted book, so it stays reported as missing. The test sets multigetBatch to 2 against the SabreDAV fixture. It asks for two gone cards and expects orvane::Error. It then asks for one gone card and expects exactly that URL in missing. The test file needs core/Error.h for this.